When the command's output is piped into something that exits early, such as `run-day ... | head`, the process is killed and the day's work stops partway. A deleted starting directory also crashes it with no clear message. The run should finish its work and exit cleanly, and a missing directory should give a readable error and status 3.

Right now main starts by calling std::filesystem::current_path() without an error_code. If the start directory has been removed, that call throws before any of our handling is in place. The user gets an uncaught exception instead of the documented status 3 for "could not run at all". The other problem is SIGPIPE. Once a reader such as head closes the pipe, the next write raises the signal and the default action kills the process, so rows that were still to be written into vehicledistance never get written. Ignoring SIGPIPE at the very top of main makes those writes fail quietly, and the run carries on. I would rather do that than guard every output site.

For the directory I'll use the error_code overload of current_path and report "读取当前目录失败！" with the message on cerr, returning 3. One thing to check is whether the failed writes to cout later cause a nonzero exit or a stray error. The test should pin exit 0 through `| head -c 1` with all rows counted, and status 3 plus that message for a removed directory.